Turning a chart into JSON takes about as long as computing the chart itself. Most of the cost goes into growing the output string piece by piece: the chart object has on the order of a hundred small pieces (captions, keys, names, escaped texts, numbers). Serving or exporting many charts pays this on every chart. I want the chart JSON written markedly faster, byte for byte the same as today. Escaping of user texts such as the birth name must stay exactly what the standalone JSON string routine produces, and existing output must not change.

Today AppendChartJson builds the object by appending to the caller's string again and again. It uses `out +=` for the punctuation and keys, AppendJsonString for every chart text, AppendJsonNumber for longitudes, and a small local AppendPlainString for the program's fixed captions, planet names and ring keys. Each of those calls checks capacity and may reallocate and copy. Across the details, ten-odd bodies with four texts each, and twelve houses per ring, that adds up to roughly a hundred checked appends per chart. That overhead, not the astronomy, is what I want to remove.

My plan is to work out once an upper bound on how many bytes the chart can produce, resize the string to that size, write through a raw pointer with no per-piece checks, and cut the string back to what was actually written at the end. A small writer class that owns the pointer does this, and its destructor does the final resize so the truncation cannot be forgotten. Calling reserve and then appending would still run a capacity check and a size update on every piece, so it only goes halfway. Resizing does zero-fill the tail, but that is one memset, not a hundred checks.

The bound is what makes this correct, so it needs care. Escaping turns a byte into at most six bytes (the `\u00XX` form), and the quotes are extra. I add up the sizes of the birth name, every detail, every legend label, position text and long text, and every house's occupants, multiply by six, and add 4096 for everything fixed. The fixed part covers the quotes, keys, captions, planet and ring names, each longitude (which to_chars writes in at most 32 bytes, or "null" when not finite) and the one- or two-digit signs. I still need to check that all the fixed text really stays well under 4 KiB, and that the captions, planet names and ring keys contain no byte that kNeedsEscape marks, because they are copied unescaped.

The output must not change. The new String method has to reproduce AppendJsonString exactly: the short escapes for quote, backslash, newline, carriage return and tab, and lowercase `\u00xx` for other flagged bytes, including 0x7F. Number has to match AppendJsonNumber. I should check that the latter also uses shortest to_chars and null for non-finite values. The sign writer assumes a value from 0 to 99, the same as the old two-digit code, and house signs fit that easily. The retrograde flag folds into a single literal per case, which gives the same bytes.

Elsewhere, AppendPlainString loses its only caller and goes. I need `<cstring>` for memcpy. AppendJsonString and AppendJsonNumber probably still serve JsonString and other callers, so they stay. If MostJsonBytes ever undercounts, the writer runs past the buffer, so any new text field added to the chart object later must also be added to that sum. A comment at the bound should say so.

For the test, I extend the existing escaping table test. For every case, I put the input into a default Chart's birth name and check that ChartJson starts with `{"name": ` followed by exactly what JsonString gives for that input, then `, "details": `. That ties the two escaping paths together across the awkward cases: quotes, backslashes at the end, and control bytes. The existing full-chart tests should keep passing unchanged, which confirms the rest of the output is identical.